In the information and credits windows, the web link and the address and maker text are hard to read. On the credits window the link sits under the picture, on the dark window ground. The address and the maker's line inside the credits picture, and the link and the maker-and-address label in the information window, may have the same problem. All of them should read clearly on whatever is behind them, to a contrast of at least 4.5:1. A check should keep them that way, because people rely on these lines to find the maker and the website.

The test file already builds the small windows as their openers do, through makeSmallWindow, and finds controls with child. Its colour tests compare palette colours, read through textColour, against fixed expectations, or sample single pixels of a grab against a gradient's ends. None of that says whether a piece of text can actually be read. A link's palette colour can be exactly what was intended and still be unreadable, because the ground under it is a gradient or a picture, not a flat palette colour.

The credits window is the clearest case. imgLogo covers the rectangle 8,8 to 625×380 of panContainer, and btnChiudi sits at y 402, below it. The link is probably in that strip as well, so it is painted straight onto the gradient that GradientForm draws, where a link colour hardly shows. I want a light ground behind that strip, so I will add a second Picture, imgPiede, loaded from art("splash_piede") at 8,394, 625×48. That art has to exist among the resources. The information window's lnkWeb and lblProduttore, and the two lines of text inside the splash art, still need a look once the test runs. They may need colour or art changes too.

For the test, the only honest measure is what is rendered. I grab the whole shown window, take an area, and compute a WCAG 2 contrast ratio. The area is either the control's own rect or, for text baked into a picture, a rectangle in the picture's coordinates that I map into the window with mapTo. Comparing palette colours would be simpler, but it cannot see a gradient or a bitmap. I compute luminance with the WCAG sRGB linearisation, using the 0.04045 threshold and exponent 2.4 and the 0.2126, 0.7152 and 0.0722 weights.

Deciding which pixels are ground and which are text takes care. I take the ground to be the most frequent colour in the area, and the text to be whichever colour contrasts most with that ground. Anti-aliased edges make many in-between colours, and a mean would pull the measured contrast down unfairly. Taking the maximum lets the solid core of the glyphs speak. The maximum starts at 1, so an area of a single colour, with no text in it, scores 1 and fails instead of passing by accident. Over a gradient no one colour dominates much, but the most frequent colour in the area still serves as a fair ground.

The edge cases are these. The mapped rectangle has to lie inside the grab, or pixel() reads garbage, so I verify containment first. A null QRect in the data means the whole control. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed. I need <cmath> for std::pow.

The test should be data-driven, with one row each for the credits link, the address and the maker's line in the splash picture, the information link, and the information maker-and-address label. Each row must reach at least 4.5, and the failure message should print the measured ratio so a failing row shows how far off it is.